The server's listening ports can only be changed by editing fleetserver.ini and restarting. The window's "&新增" and "&删除" buttons should take effect at once. An added port should start serving immediately, with the same TLS, connection limits and flags as the other ports. A removed port should stop accepting new clients, but the clients already connected through it should keep working until they leave. A refused change should tell the administrator why in plain words and leave nothing altered. Starting with `--port` must also stop overwriting the ports configured in fleetserver.ini.

Today `startListeners` creates every `TSocketDispatcher` inline. For each one it builds it from a local factory, sets the connection flags, admission and a locally computed `TransportSecurity`, pushes it onto `listeners_`, hands it to `connectionList_`, and wires the opened and closed signals for logging. Nothing outside that loop can make a listener the same way. So the first step is to move the wiring into a `makeListener` helper and keep the transport security in a member. That way a listener added later gets the same certificate and the same plain-TCP refusal as one created at startup.

There is also a separate problem with `--port`. `startListeners` drops the configured sections that use that number and then renumbers the first remaining section. `saveStore` then writes each listener's settings back. As a result, any save made while running with `--port` replaces the configured ports with the override. Once ports can be added and removed, saves become routine, so this has to be fixed first. At startup I'll record three things: the listener that serves the override, the settings it was started with, and the configured sections it stands in for (the renumbered first one plus any that used the same number). When storing, if that listener's settings still match what it was started with, I write the replaced sections instead. If `--port` asked for port 0 and the listener's `Port` now equals its actual bound port, I treat it as unchanged, because a restore may have pinned the chosen port. Adding a port that is one of those replaced sections is refused with a message that names the override.

Adding a port goes through several checks, in this order:
- the port must be in range, 1 to `kMaxPort`;
- it must not be in use, either by a listener's bound port or by its configured one;
- it must not be one of the sections `--port` stands in for;
- the settings must pass `ValidateSocketSettings`.

After that I create the listener, open it and save. If opening or saving fails, I pop the listener and delete it, so nothing is left changed. Failures to open are translated from `serverError()` into administrator-facing text, with specific cases for address in use and access denied.

Removing a port needs care. Deleting the dispatcher would cut off the clients it accepted, but the goal is that they keep going. So I refuse to remove the last port, then try the save with the listener already taken out of the list. If the save fails, I swap the list back and restore the override record. On success I call a new `stopListening` on the dispatcher, which closes the server socket only, and park it in `removed_`. Parked listeners are deleted once their `activeConnections()` reaches zero. I check this on every `connectionClosed` and on the existing one-second state timer, in case a close event comes before the count drops. `connectionCount` has to include the parked listeners. `stop` and a database restore need `dropRemovedListeners`, which deletes them outright. Removing the override's own listener also drops the override record, so its replaced sections leave fleetserver.ini along with it.

An alternative would be to leave a removed listener in `listeners_` with a "closed" flag. That would complicate `ports()`, `saveStore` and the check that at least one port remains. A separate list keeps those paths unchanged. `saveStore` becomes a thin call over a `storedPorts` and a `writeStore` helper.

The tests should cover these cases:
- ports added while running accept sign-ins immediately and appear in the ini on disk;
- a removed port refuses new connections while an existing client keeps working, and the ini no longer lists it;
- removing the last port, or adding a duplicate or busy port, returns a message and changes nothing;
- with `--port`, the stored ports stay as configured until that listener is removed;
- over TLS, an added port presents the same certificate fingerprint and refuses plain TCP with `PlainRefusedText()`.